Finding the runs of equal keys in the sorted key index means comparing each entry with its neighbour. Work that passes over those runs more than once, such as first counting duplicates and then collecting them, does every comparison again. For large files that is real time spent redoing work. I want the runs found once, cheaply kept, and then walked as often as needed without touching keys again, along with a count of how many entries sit in runs of two or more. The result must match a plain walk by comparison exactly.

Today two entries count as equal when their heads match and their full sort keys compare equal. The visitor that calls visit(begin, end) for each run does that comparison at every step, on every call. The conversion run probably walks the runs more than once, since it counts first to size its allocations and then fills them, so each pass pays again for memory-scattered sort key bytes. The full comparison also re-reads bytes the heads already cover, because the heads hold the sixteen bytes past the bytes all keys share.

I will mark each entry that starts a run with one bit, sixty-four to a word, and record how many entries lie in repeated runs. Replaying the runs then steps through set bits with countr_zero and compares nothing. Entry 0 always starts a run, so its bit is skipped and the last run closes at the size. A vector of begin/end pairs would also work, but it costs far more per run on files made mostly of distinct lines. While I am here, the equality after equal heads can compare sizes, treat identical pointers as equal, treat keys that end within shared_ + 16 bytes as equal, and memcmp only the bytes past that point.

The test should build layouts whose runs end exactly on, just before, and across word boundaries: a single entry, 64 entries, 63/1/1, and a mix that includes 65 and 128. It should use keys that differ only past the heads, and add the lines out of order so equal keys do not share bytes. It then checks that the replayed runs and the repeated count equal a walk comparing SortKey directly, and that the number of runs matches the layout.